Diag.dat, the file holding diagnostic test results, gets no protection against damage, unlike RECORDS.DAT. When stray bytes creep into it, or a record is cut short, every record after the fault is read out of place. The class listing then shows garbage or loses results. Erasing a student's results can also go wrong, because the rewrite can no longer tell which bytes are records. Diag.dat should be read the way RECORDS.DAT is read: find the records again after damage, list what can be read, tell the teacher plainly how much is damaged, and keep unreadable bytes through a rewrite.

Today the reading that recovers from damage is tied to RECORDS.DAT. `IsActivityRecord` checks 25 bytes. `ActivityRecordsDamage` counts unreadable records and stray bytes. The sweep in the record-file code uses `kRecordLength` and `IsActivityRecord` directly. The only general tool for other data files is `RewriteWithoutStudent`. It takes a name, a work name, a record length and a student number. It has no notion of what a valid record looks like, so for Diag.dat it can only chop the file into fixed 72-byte slices. After a single stray byte, every slice is misaligned, and the wrong student's results could be kept or dropped.

I want the same sweep to serve any file whose records can be recognised. The sweep class already has everything except the length and the predicate. So I give it both as constructor parameters, defaulting to the RECORDS.DAT ones, and existing callers stay untouched. Above it, a small `RecordLayout` carries the name, the length and an `isRecord` function pointer. `ReadRecords` and `RewriteWithout` take that layout.

I use a plain function pointer rather than `std::function` because the predicates are free functions and the sweep calls them once per byte offset. Copying the sweep into a second, diagnostic-only reader would be the obvious shortcut, but the resync rules are subtle. Two copies would drift apart.

Both kinds of record begin with the same 12 bytes: a product code, class and student numbers, and an mmddyy date. So I split that part out as `IsRecordHead`. `IsActivityRecord` becomes the head plus numeric fields. The diagnostic check becomes the head plus 60 letters from A to E. I rename the damage struct to `RecordsDamage` and keep `ActivityRecordsDamage` as an alias so present code still compiles. `RecordsDamageText` puts the counts into one wording both files can share, with singular and plural agreeing.

The rewrite changes shape. `RewriteWithout` takes a `drop` callback that is given each piece of the file with a flag saying whether it reads as a record. For a student erase, the diagnostic side drops matching records and keeps the runs of damaged bytes. For -1 it drops everything, damage included. `RewriteWithoutStudent` goes away. Any remaining callers need a look and a switch to the new call, probably the RECORDS.DAT erase path among them.

Tests should cover several cases:
- Diag.dat with a stray byte between records still yields every whole record, and damage counts one stray byte.
- A record cut short at the end counts as one unreadable record.
- A 72-byte window holding a letter outside A–E is rejected.
- Erasing one student leaves the other records and the stray bytes intact.
- Erasing with -1 leaves an empty file.
- The RECORDS.DAT sweep behaves exactly as before under its default length and predicate.
- The damage text reads correctly for counts of one and of several.